The server's main window exposes almost all of its inner parts publicly: the server object, the started flag, every widget, and the handlers behind each button. Tests and tools reach into these directly. That ties them to how the window happens to be built, so any rework of the window breaks them.

I want the window's internals hidden. Tests should drive it the way a user does, by finding and clicking its widgets. Outside callers should get only a small set of entry points for what they truly need:
- starting it up without showing it,
- asking whether it started,
- reaching its backups,
- running the midnight tick.

The session grid must look and behave as it does now.

Today `TServerForm` keeps `server`, `started`, `actionPanel`, the four actions, `totalLogin`, `log`, `grid` and `backupTimer` as public members. It also keeps `FormShow`, `serverActionExecute`, `databaseActionExecute` and `backupTimerTimer` public. The tests use this: they call `form.databaseActionExecute()`, read `form.log`, and poll `form.started`. The window itself reaches into its dialogs the same way. It sets `form.startAction` enabled and reads and writes `form.clinicName` on the setup dialog, and it assigns a lambda to `form.databaseClosing` on the backup dialog. The grid is a bare `QTableWidget` configured inline: a column enum, widths of 200, 350 and 150, a hidden id column, whole-row selection, no editing, interactive header resizing and no vertical header. `refreshSessions` fills it cell by cell with fresh `QTableWidgetItem`s.

The root problem is that the class has no boundary. I move the members and handlers into the private section and give the widgets object names through the `nameObjects` helper. I also give the form itself an object name. Tests then find children with `child<T>(form, "name")` and press the real buttons. Opening the backup dialog becomes a click on `databaseButton` instead of a call to the handler.

To make that possible I need the four push buttons as members. Right now they only live inside the loop that builds the panel, so nothing could name them. A friend declaration for the tests would be less work, but it keeps the coupling. It would also still let tests skip the path a user takes.

For the few things that legitimately come from outside, I add narrow public methods. `isStarted` reports whether start-up ran. `backupService` hands over the server's backups. `midnightTick` simply runs `backupTimerTimer`, which already returns early when not started. `startWithoutShowing` runs `FormShow` and returns `started`, for the screenshot tool. I need to check that `FormShow` tolerates being reached both this way and from the first `showEvent`, so the server cannot start twice.

The same idea applies to the dialogs. The setup form gets `allowStart`, `setClinicName` and `clinicNameBytes` in place of its exposed edits. The backup form's `databaseClosing` becomes a signal, which I connect to `releaseDatabase`. That means `TBackupForm` must declare the signal, and the connection has to keep working while the form's `exec()` loop runs.

The grid moves to the shared `RowGrid`, with a `sessionColumns()` list and a row height of 30. I still need to confirm several things there:
- that a width of 0 hides the id column in `RowGrid`,
- that `RowGrid` keeps whole-row selection, read-only cells and no vertical header,
- that the old inline grid really drew rows at about that height.

Each `GridRow` carries `entry.oid` as its key. The cells stay the same as before: the id text, then login time, name and peer decoded from CP950. I rebuild them through `grid->rows().setRows`. The header changes to match: it drops `QTableWidget`, forward-declares `QPushButton` and `RowGrid`, and documents the object names.

Tests should pin down that every named object exists under its name. Clicking `serverButton` and `databaseButton` should open the matching dialogs. After a login, the grid's row should be keyed by the employee's oid, and `totalLogin` should show the count. `isStarted` should flip once start-up finishes. The existing backup and restore tests should still pass when driven only by clicks.